The command-line tool writes its results to standard output and never notices when that write fails, for example on a full disk or a broken pipe. A command can then report success while its output is cut off, and `setup put` can write to the device after the caller never saw the list of differences. The tool should detect lost output and end with a failing exit code. It should refuse to change the device when the differences did not reach the caller. Checks on output files should also agree with what actually happens when the file is written.

At present this file has its own small `write` helper. It sends a QString to a `FILE*` with `fputs` and `fflush` and ignores both return values. `out`, `err`, `outJson`, `progress` and `endProgress` all go through it, so a failed or short write to stdout leaves no trace. `setupPut` prints the differences and then, unless `dryRun` is set, goes on to write to the device. If stdout is a closed pipe or a full file, the user confirms nothing and still sees nothing, yet the setup changes. `checkOutputFile` guesses writability up front from `QFileInfo`: it treats a directory or a missing folder as an open error, and otherwise looks at the file's and folder's isWritable flags. That guess can differ from what the later save really hits.

The cause is that output lives in several scattered helpers that all ignore errors. Terminal already knows whether stderr is a terminal, so I route every print through `Terminal::out` and `Terminal::err` and drop the local `write`. Terminal can then record a failure, through `outputFailure()`, and note when the reader went away, through `outputClosed()`. main does the same with its own `print`. Its exit-code wrapper turns a success or `Differs` into `BadFile` when stdout lost data, and it treats an early-closed reader as no fault. I don't add error checks to each call site here, because one shared record gives a single answer about whether output is whole.

In `setupPut`, I treat either a recorded output failure or a closed output like a dry run: I print `NothingWritten` to stderr and return `Done`. The reasoning is that a change whose differences the caller could not see should not be made. A closed reader does not make the exit code fail, but it must still stop the device write, which is why I check both conditions. If stderr itself is gone, that message is lost too, but nothing is written to the device either way.

For files, `SetupFile::save` becomes `FileWriter::save`, and the hand-rolled probe in `checkOutputFile` becomes `FileWriter::problemAt(path)`. The pre-check and the real write then share one notion of "cannot be made", and the `CannotWrite` message keeps its shape. The backup code uses the same probe on its folder, and the tests that called `SetupFile::save` need to move to the new name.

Tests should pin down several things. A command whose stdout fails ends with `BadFile` and a message on stderr. A reader that closes early does not turn success into failure. `setup put` with unwritable or closed stdout leaves the device untouched and prints `NothingWritten`. An output file in a missing folder is still rejected before the device is asked.